Opening a large document in the player decodes every stored picture at load time: state images, masks and backgrounds alike. This costs time and memory even for pages that are never shown. Pictures should instead stay in their stored form until they are first drawn, with a bounded cache of decoded pictures. The player must look exactly the same as with eager decoding, and damaged pictures must still report their error. Saving a document must not force pictures to be decoded.

The state-image and mask visitors currently take the width and height from `Image()`, which means the decoded pixels. `RawImage` reads straight into the `Image24` held in `stored.data.image`. So every raw state image is fully built during the read, and the writer needs decoded pixels to learn the size. Now that `StoredImage` can hold a packed picture with `Width()` and `Height()` read from its layout, the visitors should ask `stored.data` for the size. `RawImage` should take the whole `StoredImage`. The reader then hands it to `ReadRawStoredImage`, which keeps it packed when the context reads for showing. The writer passes it to the `WriteRawPixels` overload, so writing never decodes.

One reader path changes pixels in place. For files older than version 23, a video object's third state image goes through `WidenMask` on `stored.data.image`. If that picture stayed packed, the widening would act on an empty image and silently do nothing. Before widening I call `io.DecodeNow` on that image. Any decode damage is reported through the context, the same as it would be elsewhere. I add no other eager paths. The marker and size checks in the state-image visitor stay as they are; they use the stored size.

The mask visitor gets the same size change, but its pixel read still goes through `io.ObjectImage`, and how that path packs is worth checking separately. Other users of `.image.width`, such as the page summary text, should switch to `Width()`/`Height()`. For tests, a player that decodes on draw with a small cache should show the same frames as one that loaded everything eagerly. A damaged stream should still produce an error.